Stock report period labels always print dates as a fixed year-month-day pattern, so they do not match how dates appear elsewhere in the application. The period text should follow the application's shared date display convention, so reports look consistent with the rest of the interface.

Right now periodText builds the label by calling toString with a hard-coded "yyyy-MM-dd" format on both the start and end dates, then joins them with " 至 ". That pattern is duplicated locally, so any change to how the application displays dates will not reach these report headers. The project already has a common date-formatting helper, shownDate in core/common/dates.h, that other screens probably use. Routing both dates through it keeps one definition of the displayed format. I prefer that to copying whatever pattern the helper uses today, because a copied pattern would drift again. The separator stays as it is.

I need to include dates.h. I also need to check how shownDate handles an invalid or null QDate, since a report with an open-ended period might pass one. Other spots in this file that format dates by hand should get a look too. A test should check that periodText equals shownDate(start) + " 至 " + shownDate(end) for typical dates, and should also cover an invalid date.